Two window test files each keep their own helper for "everything a refused or cancelled load must leave exactly as it was", and the copies have drifted apart. The WAV-loading tests check the header bytes and the frame count but not the undo checksum or the log box. The slow-load tests check the undo checksum and the log but not the header or the frame count. A regression in any of those fields can slip past one suite or the other. I want a single shared snapshot of the window that covers all of these fields, and both suites should compare against it.

The WAV load test defines a file-local `describe(Form4&)` that renders one line with these fields:
- the recording's datapos, rate and play time;
- the view fields and `selx1`;
- the undo start, count and channel, and whether `Undo` is enabled;
- the header as hex and the frame count;
- Label1, Label13, the window title and Text2 to Text5.

The progress/cancel test has its own `describe` with most of the same fields. It also has `undosum()` and Text1's plain text, but it lacks the header hex and the frame count. Both are meant to answer the same question: did this load leave the window untouched, or set it the way a good load should? Because they were copied rather than shared, each one silently misses something the other catches.

I could pick one of the two and delete the other, but either choice drops real coverage. Instead I take the union of the fields. The function goes into the support code next to `loadFrames`, whose header these tests now include for loaded windows. I'll call it `describeWindow` so it doesn't collide with any remaining local `describe`. The support source then needs the widget headers for QAction, QLabel, QLineEdit and QPlainTextEdit. I also need a header comment that lists what the line covers, so the next person adds fields there and not in a new copy.

The union changes what some existing comparisons assert, so I need to think those through:
- In the WAV test, the refused-load paths and the out-of-memory path now also require the undo checksum and the log to be unchanged. They should be, but that is now asserted.
- In the slow-load test, the cancel and failing-read cases now also pin the header and the frame count. That matches their intent.
- The trickier comparison is between a quickly loaded window and a slowly loaded window `slow` built from the same platform. That comparison now also includes the header, the frame count and the log text, so the two paths must produce identical logs for the same file. I expect this holds, but it needs a look when I run it.

Those per-test comparisons, now against the full snapshot, are what the tests pin down. Each call site just switches from `describe(w)` to `describeWindow(w)`. The separate checks of frame contents and summaries stay where they are, since the snapshot records only the frame count, not the frames themselves.